Building the black-banded square around a photo is slower than it needs to be for the first, large photo. Its black bands get cleared by hand even when the memory is fresh from the system and already zero. That clearing touches pages the system would hand over zeroed anyway. The square should come out the same, but the first photo should decode without this wait.

Today PrepareSquareFor calls Bitmap::ResizeUninitialized(side, side). It then always runs FillRect with kBlack over the top band, the bottom band and the side bands, and the caller writes the photo into the middle. For a large square that holds freshly mapped memory, the bands are already zero. Filling them forces every page to be faulted in and cleared a second time, which can be a quarter of the square or more. I'd rather have Bitmap report this fact than guess it in the photo code. So ResizeUninitialized gets an optional `bool* zeroed`, defaulting to nullptr so other callers are untouched. It sets the flag to false first and only sets it true when a new allocation's deleter says it came zeroed. PrepareSquareFor skips the fills in that case. A static_assert ties this to kBlack being all zero.

Reused memory is the edge case. If the allocation was kept from an earlier square, it may hold anything, so the flag stays false and the bands are filled. Same-size resizes return early with the flag false. A test should build a square big enough for its own mapping twice with pixel-memory reuse switched on, filling the first square white before it is given back. Both results must match the expected black-banded image.